An investment request can list several rate-up coupons in "up_rate_id", for example "401,402". It is accepted as long as each coupon meets its own minimum-investment rule. The platform offers one rate-up coupon per investment, and extra rates do not stack. Such a request should be refused with the message "每次投资只能使用一张加息券".

Today upRateRefusal resolves the ids through spendable(). If any chosen coupon is unusable it returns "所选优惠券不可用". Otherwise it loops over every chosen coupon and only checks leastInvestmentRefusal against the amount. So a list of two valid coupons with a large enough amount, such as 20000.00 with "401,402", passes. The field names a single coupon, and several rates are not a choice the platform offers, so this check is missing.

I'll add a count check right after the spendable() result: if more than one coupon is chosen, refuse with "每次投资只能使用一张加息券". It comes after the availability check, so an unusable coupon still gives its own message. It comes before the per-coupon minimum check, so the reason reported is the count and not a threshold. A single coupon behaves exactly as before. In the test table I'll add a row where each of two coupons meets its own rule, which pins down that the refusal comes from the count alone.